Importing the old Access database currently takes every row as it comes. A name can run to thousands of characters, contain escape sequences or line ends that later reach the file or the terminal, a date like "123456" or "31/02" goes in unchanged, and rows that are entirely empty (pages damaged in the old base) become blank entries. Rows the old program tolerated should still come in. Harmful content should be mended where possible. Rows that cannot be mended should be left out. Each mending, each exclusion and the count of empty rows should be named in the import report.

Today importerTable copies each row of the TableAccess straight into a Fiche pushed onto the vector. It fills a missing year with the feast or unknown marker and lists every field longer than the old window's boxes as "kept whole". So "Luc" with date "123456" lands in the table, and the report only says the date is 6 characters. Nothing checks control characters, whether the day exists, or the overall length. A row made of nothing at all becomes an empty entry.

The cause is that this path never goes through the rules the CSV import and the backup use. The other side now provides refusDeLaSauvegarde, which refuses fields over LongueurMaxNom, LongueurMaxDate, LongueurMaxAnnee or LongueurMaxSexe, or holding a control character. It also provides nomLu and jourEcrit for reading a name and a written day. I want old rows held to those same limits, so whatever comes from Access can round-trip through Tarvelon's own backup. The reason I don't just reject anything that fails refusDuNom and the strict date checks is that the old program let through things the window would refuse, like a sex of "Z" or a year of "ab". Those should still come in. The test expects "Zed" and "Court" with year "ab" to land.

So I examine each row in a local helper before keeping it. First, in every field, control characters become spaces; the name also goes through nomLu, and any change in its length counts as a correction. Then the name length is checked against LongueurMaxNom. Next, if the date is not already a valid key by lireCleDuJour, I try jourEcrit on the trimmed text. If that fails the row is refused. If it succeeds, the day is rewritten with cleDuJour and the rewrite is reported, like "6/1" written 06/01. Last, refusDeLaSauvegarde catches whatever else is too long, such as a year "99999". The Fiche is built locally and only pushed once accepted. That means the emplace_back reference has to go.

Edge cases. A row whose four fields are all empty, including all-NULL rows, is counted as vide and skipped before examination, so it is not reported as a missing day. The missing-year filling stays after the examination, and it keys on whether the raw column was null. Names in the lists of corrected and refused rows are cut to 40 characters with an ellipsis. After cleaning they carry no control character, so the report itself can't hold one. That matters because the report may reach a terminal. The lists of corrected and refused rows can be huge, so they show the first hundred and then "et N autres". The "longer than the boxes" note now applies only to the name. The other fields beyond their box widths are either refused or reported elsewhere.

Elsewhere, the CSV side must recognise its own backup and restore it without the window's checks, under refusDeLaSauvegarde only. The apostrophe escaping also has to round-trip. Otherwise an imported "ab" year could never be backed up and restored.

The existing test must change. Luc is no longer in the table, and the report names him under "Laissées de côté" because the day "123456" doesn't exist. A new test should feed an overlong name, an escape sequence, a literal backslash-n, 31/02, a five-digit year, an odd sex, "6/1", and two empty rows. It should check the four survivors, each report phrase, that the report has no control characters other than newlines, and that an export then re-import of the table restores it whole.